The export fuzzer exercises package reading, exporting (including GLB) and texture decoding, but it never touches the new rendering path. That path is used by the `render` command and the preview window, and it turns a group into a picture. Malformed packages can therefore break the renderer without the fuzzer noticing. The fuzzer should also render each group it exports into a small picture. Packages whose group objects cannot be found should stop cleanly with the core's usual error. Any other failure, or a picture of the wrong size, should count as a broken promise.

Today `LLVMFuzzerTestOneInput` reads the header and calls `decodeEveryTexture`. It then loops over `choicesFor(...)`, calling `exportOnce` for each choice. Nothing loads a group as a scene or draws it. The render command and the preview window both go through the same core steps. They open a strict `PakReader`, call `loadGroupScene`, take `boundsOf` the scene, use `frameView` with `kStartView`, and call `renderScene`. The fuzzer can follow that same sequence and keep the picture tiny (24×16) so each run stays fast. Writing a PNG is not needed, because the encoder is not what I am after.

I'll add a `renderGroup` helper beside `decodeEveryTexture` and follow its error policy. A `PakError` is an accepted outcome for a broken package. Any other `std::exception` goes to `brokenPromise` together with its message. The renderer also has to promise an output of exactly width×height×4 bytes, so I check `image.rgba.size()` against 24×16×4. The start view alone mostly sees the model from outside, so I add a second view, `ViewAngles{200, -30, 40}`. I expect it to put the eye inside the model, which forces faces to be clipped against the near plane, and clipping is where an arithmetic or indexing mistake is likeliest. Degenerate bounds, such as an empty scene or a single point, also go through `frameView`, and the fuzzer will find out whether those stay finite.

In the main loop a group can show up more than once, since the file-path variant exports the same group in both modes. Rendering it twice would waste time and find nothing new. I keep track of the last rendered group number, starting at -1, and skip a repeat. This only catches back-to-back repeats. It is enough if `choicesFor` gives a group's choices one after another, which I should check there. The header comment at the top of the file should also mention rendering. Beyond this, the fuzzer runs themselves act as the test, and the render command's own unit tests already compare the CLI output against the core rendering.